The alpha searches that match a stock-tank gas-oil ratio target and an API gravity target each carry their own copy of the same residual code. The copies must stay identical, including how a case with no two-phase stock-tank separation is flagged. I want one shared path so that a fix to one always reaches the other, with no change in behaviour.

Today `equation5` and `equation6` do the same steps. Each sets the trial alpha, calls `updateDistribution` and `calculateGOR(0)`, and then checks one stock-tank result: `gor[0]` for the first and `api[0]` for the second. If that value is zero or not finite, it sets `evaluation_error = 1` and returns 0. Otherwise it returns the value minus `target_gor` or `target_api`. The only differences are the property and the target. I plan to move the body into a single member that takes both. `equation5` and `equation6` stay as thin wrappers, because `searchAlphaForTarget` expects their `EquationFunction` signature.

The subtle point is when the property is read. `gor[0]` and `api[0]` are only refreshed by `calculateGOR(0)` inside the helper. If I passed them by value, the helper would compare a stale number from before the trial alpha. So the property goes in as a const reference and is read only after the recalculation. The zero and non-finite guard should behave exactly as before, and I'll add a short comment saying it means no two-phase separation. A test should check that both targets still converge to the same alpha as before, and that a dead-oil case still sets `evaluation_error`.